The scan can list cookies held in a browser's cookie database, as Firefox and Chromium-family browsers keep them: result rows whose location begins with "firefox:" or "chromium:". Removing the listed detections does nothing sensible with these rows today. They fall through to the plain file-deletion path, which is wrong for a row inside a shared database. Removal should delete just those cookies from the browser's store. Everything for one store should go in one all-or-nothing step, with quarantine copies kept first when quarantine is on. When the browser holds its store open, the caller should be told, so the user can be asked to close the browser and try again.

Right now RemoveListedDetections goes through the result list in order. Registry rows go to a RegistryRowRemoval. Mozilla and Netscape cookie rows go to RemoveMozillaCookie, which cuts one line out of a text cookie file. Every other row goes to DestroyFile. A row that names a cookie in a browser's SQLite-style store, prefixed "firefox:" or "chromium:", therefore lands in DestroyFile. That is the wrong treatment: the row stands for a record inside a database, and the store itself must not be destroyed or left half-edited. The function also returns void, so it has no way to report that a store was skipped because the browser had it locked.

Removing these rows one at a time would mean opening the same store once per cookie and committing once per cookie, and a failure partway through would leave the store partly changed. Instead I want to group the rows by store during the main loop and handle each store in a single transaction after all the other rows are done. The header comment will say this ordering out loud. Two rows belong to the same store when they share the FoundFile's nativePath and the file is the same object (isSameObject). Matching on the path alone could merge entries whose file was replaced after the scan. For each row I collect the cookie line, taken with the existing cookieLineOf from the part after the prefix, and also a quarantine record built through recordOf. A row with no found file, a found file that is not flagged isCookieFile, or a line that cannot be parsed gets recordRemovalFailure right away and is skipped.

The per-store work will live in CookieStoreRowRemoval, meaning removeCookieStoreRows together with keepCookieRows. That interface still needs a close look. From this side I depend on it returning a per-line removed flag and a locked flag, and on it accepting a keeper callback. When quarantine is on, the keeper stores the rows each line would take away, one item per row, before the store is changed. It has to be all-or-nothing: if any line fails to be kept, everything kept so far is removed from the quarantine and false is returned, which should stop the store from being touched. I pair lines with records by index and stop at the shorter of the two lists.

After each store, any line whose removed flag is missing or false gets a failure record against the store's native path. This includes the case where the folder could not be opened and nothing happened at all. The locked flag is OR-ed into a new RemovalOutcome. The function now returns that outcome, and the header gains the struct and its explanation. I call processEvents between stores as the other paths do. Callers of RemoveListedDetections, probably the GUI form and the CLI, will need a look so they can act on cookieStoreLocked, for example by telling the user to close the browser.

Edge cases I need to handle: several rows in one store that share the same line, a store that disappears between scan and removal (folder not open), a quarantine that fills up partway through a store, and mixed lists where registry and file rows must still be processed in list order ahead of the store rows. The includes for algorithm and vector come along with the find_if over a std::vector.

Tests should check the following. Two rows from one Firefox store are removed in a single step and other cookies in that store stay. A locked store leaves every row untouched, sets cookieStoreLocked, and records a failure for each row. A quarantine failure leaves both the store and the quarantine unchanged. A "chromium:" row with no cookie file recorded fails without anything being deleted. Store rows no longer end up in DestroyFile.